A drawing can hold cell values so large that the canvas cannot draw them. Very big sizes, line weights, positions or angles, typed in, computed by formulas or loaded from a file, can overflow once turned into points. The result is broken or non-finite shape boxes, a view that cannot fit the page, Qt warnings, or failed export. Values past a drawable bound should be refused the same way NaN already is. Every value up to that bound should render, fit, display and export to SVG cleanly, with no warnings, so that no reachable document breaks the canvas.

The model is getting an upper bound on cell magnitude, `model::kMaxCellValue`. Values past it are refused with a BadValue error whose message says "beyond", whether they come from setResultIU, a formula constant, a formula result, a dependent cell, drawRectangle, drawLine, moveShapes or a loaded file. In the point syntax, `1E+12` is accepted and `1E+13` is not. That covers one side of the problem. The other side is the canvas: the bound is only worth having if everything at or below it actually draws. So I want a render test that sets shapes right at the bound and puts the canvas and export through their paces.

Large numbers can go wrong in several places, and I probably need to check each one rather than trust a single clamp. A Width, Height or PinY of 1E+12 becomes a huge scene rectangle. A LineWeight that large becomes a huge pen. A Char.Size that large is a font size Qt may reject with a warning. An Angle of -1E+12 feeds trig functions with an argument where precision is poor. A LeftMargin that large pushes the text layout far away. A second shape with PinX at -1E+12 stretches the page extent in the other direction. A line from -0.35·max to 0.35·max is inside the bound but long. Selecting all three means selection handles get drawn around these boxes as well. I also keep the text non-ASCII, so font handling is exercised.

For each item, the test checks that the scene bounding rect is finite and has positive width. After that, fitPage must leave a finite, positive zoom. A grab of the whole window must produce an image. Rendering the page extent through renderPage into a 400×400 image must leave some dark pixels, so huge shapes are drawn rather than silently dropped. exportSvg into a QTemporaryDir must run as well. While all this happens, a message handler collects every message above debug/info. It ignores only the "propagateSizeHints" noise, and the test expects the list to be empty at the end. Qt's own warnings are the most likely sign of overflow inside the painter or font engine, so this catches them even where the geometry still looks sane.

I'd rather refuse out-of-range values in the model than clamp them in the canvas. Clamping would mean the drawing no longer matches the document, and each drawing path would need its own guard. A single bound, checked wherever values enter, keeps the document honest. The canvas then only has to cope with a known finite range. The bound itself has to be accepted, and negative values count against it in the same way. The message handler must be restored before the final assertion, so the window is closed inside its own scope first.